Joining very large texts with +, += or into a local variable does the whole copy in a single step. A script that concatenates multi-megabyte strings can therefore stall one time slice for a long time. Such concatenations should spread their copying across slices like the other bulk builtins, and still give the same results.

Right now a concatenation calls Concat, and the full copy happens in one go. In CombineInto, += on a string slot passes the old text through a conditional expression, and that probably copies the whole text before StoreText even runs. My plan is to let the machine build a concatenation at or above kBigConcat in pieces, charged against the step budget, inside a frame that waits on it. When the text is complete it is offered through OfferConcat, and the next Concat of the same two texts simply takes it. This leaves the existing Concat call sites untouched. The offer is matched by pointer, or by equal text of the same length, so a Concat of different texts does not take it. I also want to split the += branch so the string case avoids that extra copy.

The tests should cover all three routes on multi-megabyte texts. For +=, the exact length and the joined middle section need checking. For + with a number, the tail needs checking. For a local inside a function that does += and then doubles the value, the length is enough. A slice-timing script for a big concat also belongs in the slice tests.